The fuzz check that every instruction-set level gives the plain level's bytes only runs the kernels chosen per level (AVX2, AVX-512). Kernel versions meant for one processor family alone, such as a Zen-only UTF-8 to GBK loop, are never run under fuzzing. The check should also cover each family-specific choice of kernels, so those versions are proven byte-identical to plain.

Today every_level_gives_the_plain_result installs the plain kernels and converts the text to get the wanted bytes. It then walks Isa::avx2 and Isa::avx512, stopping once a level is above supported_isa(), and checks convert_all at each. This always selects kernels with no family. A version marked for AMD Zen alone is skipped when no family is given, so this loop can never reach it. The test fixture and the benchmark now iterate supported_targets() from dispatch/targets.h. Each Target there carries an isa and a family, so I'll make the fuzzer use the same list rather than keep its own hand-written list of levels.

I loop over supported_targets(), skip the entry whose isa is plain and whose family is 0, because that is the reference itself, and call use_kernels_for(target). Family targets at the plain level are probably not in the list, but if one is, checking it does no harm. I still restore active_kernels afterwards. The include of dispatch/targets.h goes in, and the header comment should point there instead of kernels.h. What the test should pin down is that each family's kernel table produces exactly the plain bytes.